When files are recovered from an NTFS volume, anything that went through the recycle bin comes out under its bin name. Files in $Recycle.Bin come out as $R… files, and files in RECYCLER come out as Dc… files. They land in the bin's folder, not in the folder they came from. This makes them hard to recognise.

Recovery should write each of these files under the name and path it had before it was deleted, as the listing already reports them. This should also cover files still sitting in the bin. Output should stay the same on volumes that have no bin.

RecoverAll reads the MFT's own record and, if that works, tries to load the change journal through JournalTrail::Read. Every found file goes to callbacks.onFound. If a journal exists, the file is routed through a JournalJoin that feeds into keep. If not, it goes to keep directly. Later, each kept FoundFile becomes a batch entry that carries the file's location, name, folder, and carved size. In the batch writer the output name is file->name, which is the name the record itself holds. For a $R or Dc file that is the bin name. Nothing on this path knows about the recycle bin's $I files or INFO2 entries. The listing side is being taught to report these through FoundFile's new fromRecycleBin and live fields, so recovery has to match it.

I'll reuse the same RecycleBinJoin the listing uses rather than parse the bin a second time here. It needs the MftInfo after the journal read, so I keep the result of ReadMftOwnRecord in a local optional (ownMft) and use it for both. If the join reports no bin, I drop it, so volumes without a bin go straight to keep exactly as before. The join wraps keep, and the journal join feeds into it. Files therefore pass through the journal first, for deleted-folder paths, and then through the bin, for original names. The bin join probably holds files until it has seen the bin's index data, so it needs an explicit Finish. That call belongs after the scan and the journal's live-folder step, but before the interrupt check and before the kept list is turned into batch entries.

The renamed name must not replace the MFT name used for matching the record. The batch writer reads file->name from the record it reparses. So I add an outputName to the batch entry, filled only when fromRecycleBin is set. I also pass live through, because a file still in the bin has a record that is in use, and recovery must not treat that as damage. RecoverBatch needs to forward listed.inUse into the recovery options and to prefer listed.outputName over file->name. Alternate streams still append "." plus the stream name to whichever name is chosen.

One edge case is a bin with no readable index data, where files should keep their plain names. Another is the interaction with --flat, which still applies its own folder choice. A test should build a volume with a deleted $R file and its $I companion, and a Dc file with an INFO2 entry, and check the names and folders written. It should include one file still in the bin and check that it is recovered rather than refused. It should also check that a volume without a bin recovers exactly as before.